The update download's stall detection can be defeated. A source that keeps sending progress reports, but never any new bytes, keeps the download alive forever. Instead, the download should fail as stalled once no new bytes arrive within the idle timeout, however often progress gets reported.

Right now Updater::onProgress restarts m_idleTimer on every progress signal while the state is Downloading. It doesn't matter whether the received count moved. So a preview that keeps emitting updateProgress(0, -1) holds the idle timer off, and the stalled failure never fires. Only the total timer could end it, and in the stall test that is set to 10min. My fix is to keep the highest received count in a new m_received member and restart the idle timer only when received grows past it. The progress label should still update on every report. I also need to reset m_received to zero in checkFeedText, where the timers start, so a second check doesn't inherit a count from an earlier download. I'd rather compare byte counts than throttle or ignore reports, because growth in bytes is the real sign of life.

In the existing stall test I'll add a QTimer that emits updateProgress(0, -1) every 50 ms, with the 300ms idle timeout, and count how often it fires. The test should still reach State::Failed with UpdateProblem::Stalled. It should also confirm the chatter actually ran, so the test shows that reports without new bytes didn't keep the download alive.